The date function table currently registers `IsDate` and `CDate` next to date arithmetic and part extraction, though they are type-check and conversion helpers. The date module should hold only date arithmetic and part extraction, and scripts calling `IsDate` and `CDate` should behave exactly as they do today.

Today `isDate` returns true for a `VarType::Date` value and false for any non-string. For a string it returns whether `lib::parseDateTime` succeeds with the current regional settings and local year. `cdate` just returns `Value::date(lib::dateArg(args[0]))`. Both take exactly one argument in `kFunctions`. Neither uses anything specific to the date module beyond those `lib` helpers, so I take both entries and their bodies out of this table. The rest of the table keeps `Date`, `DateAdd`, `DateValue`, the `partOf` accessors and `MonthName`.

`IsDate` and `CDate` still need a home. Whatever table ends up registering them must keep the same arity and semantics, and I still need to check that lookup finds them there and that no name clashes. The `SerialsAndParts` cases for them go with the functions: the 2024/2/29 leap day true, 2024/2/30 false, an integer false, and a date value true. They also cover a `CDate` parse of a Japanese-format string, and `CDate("abc")` failing with error 13. Those expectations should move unchanged.